The archive report does not fit the window's report panel. A line such as "Databases unpacked: 79807 bytes" runs past the panel's border once the sizes get long or the language uses long words, German especially. Each size should sit on its own short line, and the unit should be stated once in a heading above the sizes instead of after every number. The refusal and failure messages should also be shorter so they fit. The English and Japanese report tests should describe the new line layout.

Right now ArchiveReportLines pushes the archive name and then one line, "Databases unpacked: %s bytes", that carries both the label and the unit. In the Written case it adds "After conversion: %s bytes" and then the ratio, which makes four lines. The window test expects those four lines. A ten-digit size with a label in front of it and a unit after it is wider than the panel, and German labels make it wider still. The Japanese strings repeat "（展開時）" and "byte" on both size lines.

I'll change this to a heading, "Databases unpacked (bytes)", followed by short "Before: %s" and "After: %s" lines with no unit. I'll look them up with TrC under the context "archive report". The short words "Before"/"After" are likely used elsewhere with other meanings, and the context keeps their translations apart. I could instead shrink the font or let lines wrap, but a fixed panel with a fixed font is simpler to keep readable. Moving the unit into the heading works in every language. I'll also shorten NotArchiveText and ArchiveFailureText, and the translators need comments on the new strings.

The tests should pin the whole vector, not just one index. English Written gives five lines ending with the ratio. Refused gives the heading, "Before: 0", the refusal and "No archive was written". Japanese NoEffect gives "展開時のサイズ（byte）", "オリジナル：79807", then the database report's "no effect" line and the "no file written" line. The window test moves from four lines to five. A German run with long names should check that every changed pixel stays inside the panel's border.